In the schematic editor, a Shift-click on an element sometimes undoes itself. The element is toggled into the selection and then straight back out, or the selection shifts slightly, as if the click had been a drag. Also, while dragging with the pointer held still outside the pane, the view scrolls faster than the drag timer's steady pace. A plain click should stay a click, and edge scrolling should move at a steady rate.

In OnWindowMouseMove, any mouse-move message that arrives while state.pendingClick is set clears it and calls SelectClick with the drag flag at state.pressPoint. That turns the press into a drag. But the window also gets move messages when the pointer has not moved. The cross-hair redraw puts the cursor back where it already is, and that produces a move at the press point itself. So a Shift-click toggles the element, then the bogus move treats the press as a drag and toggles it back or moves the selection. I'll promote the press to a drag only when point differs from pressPoint. I'm choosing exact equality over a tolerance box on purpose, because the bug is a report at the identical point, and any real motion should still begin a drag.

The same kind of fake move hurts auto-scroll. Each scroll repaints, the resting pointer is reported again, and AutoScrollDuringDrag runs once more, on top of the kDragTimer tick. I'll call it only when point differs from state.lastPoint. MoveSelection and the SetTimer/KillTimer choice still run on every move while placing or moving. I still need to check that lastPoint is updated later in this handler. The tests should cover two cases. A Shift-click leaves the element toggled exactly once with the selection unmoved, which probably needs a ShiftClick helper in the UI test driver. A drag resting outside the pane scrolls one line per timer tick.